This fuzz target checks the bytes the link writes to the peer: they must consist only of well-formed command or acknowledgement frames. Today that frame-walking logic is written out privately inside this harness. Other fuzz targets that drive the same scripted transport probably need the same check. Make the "everything written is a valid frame" check available to all of them, so every harness enforces the same rule and the rule is kept in one place.

Right now the harness has two private helpers. `frameLength` recognises a frame at the start of the written bytes. It takes either the three-byte ack matching `ackFrame()`, or an STX-led frame whose ETX is followed by a byte equal to `calcLRC` over the bytes up to and including ETX. It returns 0 when nothing matches. `checkWritten` peels frames off with that and fires `FUZZ_CHECK` as soon as a prefix fails to parse. The logic is generic: it depends only on the written bytes, not on this harness's session. So I am moving it into a shared header, WrittenFrames.h, as a predicate `onlyFrames` that returns a bool. The caller then writes `FUZZ_CHECK(onlyFrames(peer.written()))`.

I chose a predicate over a function that checks internally so each harness can decide how to report failure, and so the helper does not have to depend on the fuzz-check macro. The semantics need to stay exactly the same. An empty buffer passes. A truncated frame with no byte after ETX fails. An ETX at the very end fails because of the `etx + 1 >= size` bound. A wrong LRC fails. A partial ack prefix fails. The shared file needs its own includes for `ackFrame`, `calcLRC`, STX and ETX, since this harness's includes no longer cover it. Other harnesses that want the check can adopt it as well. A small test should pin down empty input, a lone ack, back-to-back frames, and rejection of a bad LRC or trailing garbage.